The screenshot tool captures the main window, the configuration and the colour pop-up, but never the traffic monitor. Documentation and reviewers therefore cannot see what that window looks like while a search for a second module is live, with both lines' exchanges arriving. A screenshot of it is wanted.

The screenshot driver in main steps through the UI. It picks the meter type in cfg.cbxprib, shoots the main form as "config", and then moves on to the colour pop-up. The traffic monitor is never opened, so it never appears in the set of images. A picture of an idle traffic window would show nothing useful. It has to be taken while a second module search (cfg.BitBtn5) is running, so that both lines are exchanging data.

My plan is to open the window through main.form.mnuTraffic, start a QTimer::singleShot for 2000 ms that shoots main.trafficMonitor.form as "traffic", and then click BitBtn5. The search probably blocks or runs its own loop, which is why a timer fires the shot from inside it and not afterwards. I then wait up to 30000 ms for BitBtn5 to become enabled again, which marks the end of the search. After that I hide the monitor so it does not get into the colour shots that follow. What still needs checking is whether 2 seconds is enough for traffic to show up, and whether waitFor pumps events so that the timer can fire.